When the page opens a file or folder chooser and something goes wrong while the answer is being built, the fault can propagate out of the GTK response callback into GLib's C code. That is undefined behaviour and can bring down the whole window. The page's pending call would also never be answered. The dialog's response handling should never let a fault escape into GTK. It should note the problem on standard error, and the page should still get an answer, treated as a dialog closed without a choice.

Today on_response takes ownership of the PendingDialog through a unique_ptr. It reads the chosen filenames when the response is GTK_RESPONSE_ACCEPT, builds the JSON through dialog_result, and calls done. Any of these can throw: vector growth, string copies, the JSON building, or the callback itself. Nothing catches it, so an exception would unwind through a C signal callback. The other host code is already moving to this rule: the posted-task trampoline now wraps its call in a try/catch and reports through report_callback_fault.

I'll move the existing body into a plain helper, answer, that takes the pending dialog, and make on_response noexcept. on_response keeps the unique_ptr so the PendingDialog is freed on every path, calls answer inside a try, and on failure writes one line with base::write_error_line. Then it calls done with "null", which the header already documents as the cancelled answer. That keeps the page's promise settled instead of hanging. The fallback call to done can itself throw, so it needs its own swallowing catch. write_error_line is assumed not to throw, which still needs a look in its implementation.

I'm also changing the callback type to take const std::string&, both here and in the header's open_file_dialog declaration. Callers that pass lambdas taking std::string by value should still compile, but every caller needs a check. A test should drive on_response with a done callback that throws. It should confirm that nothing escapes, that one error line is written, and that done then receives "null". The normal accept and cancel answers should stay unchanged.